When the program is asked to stop, it makes one last attempt to upload the pending events. Nothing limits how long that attempt takes as a whole. Each request is bounded by its own time-out, but with many events the total can run past the 30 seconds the board's unit allows a stop before it kills the program. The operator also has no way to cut the attempt short, because stop requests are ignored once it starts. The last attempt should end on its own well within that limit. A further stop request should end it at once, even when time-outs are turned off.

Today `Ajustes` carries a `parada` callback that only says whether a stop was asked for. `envia` installs it as libcurl's abort check, and only when `timeout` is above 0 and `interrompivel` is true. `ultimaTentativa()` clears `interrompivel` and closes the quiet window. From then on, only a per-request time-out stops a request. Nothing bounds the sum of those requests, and with `timeout` 0 nothing bounds them at all. A yes/no signal cannot tell the stop that ended the loop from a later one, because both read as true. So I am replacing it with `paradas`, a count of stop requests.

At `ultimaTentativa()` I record `paradasAntes`. It is 1 if a stop ended the loop and 0 if the loop ended at the end of input, so that in the second case the first stop request ends the attempt. I also set a deadline `fimUltima` at now plus `limiteFinal`, which defaults to 20000 ms so it sits clearly under the unit's 30 s. `tentativaEncerrada()` is true once the count goes past `paradasAntes`, or once the deadline has passed while `timeout` is above 0. The deadline must stay off with `timeout` 0, because that setting means every wait is libcurl's own. A further stop request still counts in that case, because the operator asks for it on purpose.

During the last attempt the abort check is installed whatever the timeout, so a request in flight ends within about a second. Later requests return -1 at once with a short body. Before the last attempt, the check stays as it was: any stop at all aborts, and only when `timeout` is above 0. One edge case: if two stops already came before `ultimaTentativa()`, the attempt is over at once, which matches "one more stop". The callers that build `Ajustes` need a counter instead of a flag, probably fed from the signal handler, and that still needs a look. The comments on `enviaPendentes()` should mention the new bounds.

Tests, using a fake counter and a short `limiteFinal`, should pin down that:
- a second stop ends the attempt, and also does so with `timeout` 0;
- in the end-of-input case the first stop ends the attempt;
- the deadline sends nothing further once it passes;
- before `ultimaTentativa()` the behaviour is unchanged.